Several test wait loops poll a link with Improbe back to back, with nothing between polls. On a machine with few busy cores, that spinning takes CPU time from the peer process and the links' own threads, so tests slow down or hit their timeouts. Waiting should leave that time free for them.

In this file, two loops call link.Improbe repeatedly until flag is set, an error comes back, or a deadline from Bound(TIMEOUT_MS) passes. One is in ReceiveCase, which expects PELK_E_BAD_PARAM. The other is in the GarbledMsg test, polling for TAG + 1. Neither gives up the CPU between calls. The shared helpers ProbeFor and Complete at least yield. Still, a waiter that keeps spinning competes with the peer process and the link threads that must produce the message, and the shared cores are busy.

I'm putting a small pause object in the shared test header. It yields for the first half millisecond, since most answers arrive by then, and after that sleeps 100 microseconds. I construct it just before each loop so its clock starts when the wait starts. I call it after each Improbe, which leaves the exit conditions and deadlines as they are. I'm not using a fixed sleep, because that would slow down the fast replies. ProbeFor, Complete and a probe-flag loop elsewhere get the same pause so every wait behaves alike. A test should check that these cases still pass within their bounds when the peer is slow.